When the target name already holds a directory, a pipe or a device, replacing the file is refused. That is right. But the caller gets back the same result as when the temporary file beside the target could not be created. A caller cannot tell "there is something at that name that is not a regular file" apart from an ordinary creation failure, so it cannot report it clearly. Such a target should get its own distinct result, and the target should stay exactly as it was.

Right now the refusal lives inside CreateTempBeside. It stats the target, and if something exists there that is not S_ISREG, it returns nullptr before it tries to open any temporary. ReplaceFile turns every nullptr from that helper into TReplaceResult::NotCreated. So the check works, but its reason is lost: the helper can only say "no file", and a failed open after all its attempts says the same thing.

I could give CreateTempBeside an out-parameter or a richer return value to carry the reason. It is simpler to move the check up into ReplaceFile itself. ReplaceFile stats the target first and returns the new non-file result before any temporary is made. CreateTempBeside then goes back to one job, making the temporary, and it keeps its own stat for the replacing case. Because ::stat follows symlinks, a link that points to a directory is refused, while a link that points to a regular file still goes ahead. A name that does not exist yet makes stat fail, so creation goes on as before. The enum needs the new value. Every caller that switches on TReplaceResult, and probably ReplaceFileWith, still needs a look so that it handles the value sensibly.

The test should create a FIFO and a directory in a scratch folder and call ReplaceFile on each. Each call should give the new result. Afterwards the pipe should still be a FIFO and the directory still a directory. The folder should hold exactly those two entries, which shows that no temporary was left behind.